Menu icons are decoded from the embedded pictures as soon as each menu item is built. That means every icon in every menu is decoded at startup, even when the menu is never opened, and this costs startup time for nothing. Icons should instead be decoded the first time they are actually needed. The menus must look exactly as they do now, including the greyed look of disabled items. An icon whose picture is missing or fails to decode should still count as no icon.

Right now the menu builders call GetImage for each named icon, wrap the result in a QPixmap and a QIcon, and set it on the action. They do this at construction time and only when the image is not null. The only cause of the cost is that decoding happens eagerly for every item. The theme code is moving to decoding on first use too, so the menus should follow the same pattern.

I'll add an EmbeddedIcon(name) function in this file that returns a QIcon backed by a custom QIconEngine. The engine stores the name and builds the real QIcon from GetImage the first time any query arrives. It forwards paint, pixmap, actualSize, availableSizes and isNull to that icon. Forwarding everything, rather than rebuilding the scaling and disabled-mode logic myself, keeps the rendering identical to an icon built directly from the picture.

One subtlety: the base class's scaled pixmap path ends up calling pixmap() with a size that is already in device pixels. So I ask the inner icon for that size at a ratio of 1 instead of scaling it a second time. isNull also has to trigger decoding, so that a missing name ("gibtsnicht") still reports null. That check stands in for the old guard that set no icon when the image was null. clone copies the engine's state, decoded or not, which is fine.

Both menu builders then switch to EmbeddedIcon and drop their QIcon and QPixmap includes. Testing should grab the File menu with one item disabled, then compare it against the same menu after setting eagerly built icons, and check that it differs with no icons. It should also check isNull, and that actualSize for a 32×32 request returns the 16×16 picture size.